The main window forgets everything between runs. Each launch starts with the default window placement and no record of which firmware files were used recently, so every file has to be found again through the Open dialog. A file also cannot be dropped onto the window to open it. The main window should remember its state across runs and offer a short list of recently opened files in the File menu, newest first. It should also accept a file dragged onto it. When no settings storage is supplied, such as in tests, the program should behave as it does today.

Today TForm1 is built from only a Target and a Dialogs, and Forms passes those two through. The only way to open a file is the Open1 action. Nothing persists, so there is no state that could survive a restart. The need is a settings store that the window reads at construction and writes back on close. It should be optional: a null SettingsStore pointer means nothing is remembered. That keeps the existing tests, and any caller that passes only two arguments, working unchanged. I give the constructor a defaulted SettingsStore* parameter rather than a required one, and Forms and the test WindowsFixture pass it through.

The window keeps the loaded values in a WindowSettings member and exposes it read-only through Settings(), so tests can check what was remembered. ApplySettings restores the values at startup and StoreSettings writes them back, probably from closeEvent. ShowRecentFiles rebuilds the RecentFiles actions, labelled "&1 name" and so on with the newest first, and sits between Open1 and the N1 separator. It has to run again after every successful open, including a reload and a drop. I override dragEnterEvent and dropEvent to accept a file URL. They should refuse a drop while CommandRunning() is true, just as opening is refused during a chip command.

Edge cases: a recent entry whose file has since vanished, the same file opened twice (it should move to the top, not appear twice), and a null store, where saving must do nothing. The sim entry point changes too: RunApplication now takes StartSimTarget and a flag, probably to switch on real settings. Tests should check that a store round-trip keeps the recent list in order, and that a null store writes nothing.